The exported run-chart workbook leaves the readings column without a heading, so anyone opening it must guess what the numbers in column B are. Cell B2 should carry the heading "Reading", and the readings count should sit in G19 instead of G8.

Today the whole-wizard test reads the generated workbook back and expects the two logged readings in B3 and B4, nothing in B5, and the count of readings as an integer in G8. Nothing labels the readings column, and the count's position probably follows the old sheet layout. I want B2 to hold the text "Reading" above the data, which stays in B3 and B4, and the count to move to G19. The test should check the heading as a string, check the count at its new cell, and keep the check that B5 is empty so the heading does not shift the data down.

Alongside this, WriteRunChartWorkbook returns a Result, not a WorkbookResult. frmPDF::CreateExcel therefore checks for WorkbookNotStarted() in result.error, where it used to check the started flag. It must still end the program only when no workbook was started and let the user pick another file name after a failed save. That still needs a look once the new return type is in place.